On Windows, the OEM code page conversion does not match what other platforms produce. When a character is missing from the code page, Windows may write a look-alike letter in its place (best-fit mapping). A character outside the BMP can also come out as two "?" instead of one. When reading bytes the code page does not define, such as an undefined byte or a lead byte with no trail byte, the result differs from the U+FFFD that other systems give. Files written or read on Windows should be byte-for-byte identical to those on other platforms, and the published code page tables should hold.

Today `encode` converts the whole UTF-8 string to UTF-16 and passes it to `WideCharToMultiByte` with flags 0 in one call. `lossless` is true only when `usedDefault` stays FALSE and the input is valid UTF-8. With flags 0, Windows is free to use best-fit mappings, so a character the page lacks can become a similar letter and not "?". Because the conversion works on UTF-16 units, a supplementary character is two units and probably turns into two default characters. Malformed UTF-8 is also turned into U+FFFD by `MultiByteToWideChar` before the code page sees it, so the output for bad input depends on what Windows does with U+FFFD. `decode` has a similar problem: it calls `MultiByteToWideChar` with flags 0, so undefined bytes become whatever Windows chooses, not a predictable U+FFFD.

The fix starts in the two helpers. `wideFrom` gets a flags parameter that defaults to 0. `bytesFrom` gets a flags parameter placed before `usedDefault`, which means every caller must be updated. Inside this file that covers `encode`, `decode`, and any earlier callers of `bytesFrom`, which currently pass `nullptr`. I still need to check for other call sites.

For `encode`, I walk the code points using `CodePointsFromUtf8`. ASCII is copied as it is. Every other code point is converted by itself with `WC_NO_BEST_FIT_CHARS`. If the result is empty or `usedDefault` is set, exactly one "?" is written and `lossless` is cleared. I treat U+FFFD as a malformed input byte rather than a real character and always write "?" for it, which also covers the old `IsValidUtf8` check. I assume `CodePointsFromUtf8` produces U+FFFD for bad bytes, but I should confirm that. A real U+FFFD in the text also becomes "?", which is acceptable because no OEM page holds it. I could have kept the single whole-string call and added `WC_NO_BEST_FIT_CHARS`. That removes the look-alikes, but it still gives two "?" for a surrogate pair and makes it hard to know how many "?" to expect. Converting one character at a time is slower, but the strings are short.

For `decode`, the fast path is to try the whole buffer with `MB_ERR_INVALID_CHARS`. If that succeeds, the result is the same as before. If it fails, the output is empty, and I then go byte by byte. A lead byte according to `IsDBCSLeadByteEx` takes two bytes when at least two remain. Each chunk is converted with `MB_ERR_INVALID_CHARS`, and a failed chunk becomes UTF-8 U+FFFD. A lead byte at the very end is a chunk of width 1 and therefore becomes U+FFFD. A lead byte followed by an invalid trail byte uses up both bytes and produces one U+FFFD. Other platforms, probably iconv, might treat that trail byte as a separate character instead, and that case still needs a look. Empty input goes through the fast path.

Another edge case is that some code pages, 1258 for example, can combine characters. Encoding one code point at a time means no precomposition happens across characters. The existing round-trip test for Vietnamese should still pass, but I need to verify it.

The tests should compare against known bytes from the published tables, not just round trips. They should cover 437 "café", 850 "Grüße", 852, 866, 936, and 932, checking both directions. They should also check that a missing character gives a single "?" with `lossless` false, and the existing test already checks that ASCII stays ASCII. Since the CLI test runner is gaining Windows process support, these tests can run under Wine or on Windows.